When a spectrum file cannot be read, the message only says "cannot open the file", whatever the reason. A missing folder, a lack of rights, or a path that names a folder, pipe or device all give the same text. Users need to see why the read failed so they can fix the path. Reads should also use the same path handling as writes.

Today ReadSpectrumFile builds a QFile from FileNameFromPath(path) and calls open(ReadOnly). On any failure it refuses with CannotOpen and kOpenError, and FileResultReason turns CannotOpen into the fixed "cannot open the file". The cause of the failure is lost. Also, FileNameFromPath is going away from the SafeWrite header now that SafeWriter does its own file handling, so the read path has to open files through the shared file-access code too.

I'll open through OpenInputFile, which hands back a PathProblem. I keep the existing Refuse call, so the status and the Edit1 message stay as they are. I only record the problem in the FileResult's new problem field. FileResultReason then returns PathProblemReason(problem) when a problem is known, and falls back to the old text when it isn't. This mirrors what WriteSpectrumFile does with out.Problem(), so reads and writes explain failures the same way. The include changes from SafeWrite.h to FileAccess.h.

Tests should check four things:
- A missing file gives a CannotOpen result with a specific problem and a matching reason.
- Passing a directory as the path does the same.
- A CannotOpen result with PathProblem::None still reads "cannot open the file".
- A successful read leaves problem at None.